TLxItemProp is too big for trees that can hold millions of items. The sub-item collection pointer and the rare-field block should share one word, so the item gets smaller. Sorting a collection's subtree must keep working. It must still reach each child's sub-items correctly, whether or not that child has its rare-field block.

Today TLxItemProps::SetSorted walks the subtree with lambdas (open, close, abort). Each one reads a child's sub-collection through child->FItems.get(), which assumes the item holds its collection in a separate unique_ptr. The item is losing that member. The collection pointer and the TExtra pointer will share one word, FLinks. The low bit, ExtraBit, says whether the word points to the extra block, and if so the collection lives in TExtra::Items. Reading the raw field no longer means anything, so these sites have to go through SubItems(). SubItems() decodes the tag and returns nullptr when there is no collection. Items() would be wrong here because it makes the collection, and a sort walk must not give leaves one.

The null checks already in open (skip when there is no sub) stay as they are. close and abort pass possibly-null pointers on to sortAndFinish and finish, just as before. Other readers of FItems, such as InheritFont, the constructor and the destructor, need the same switch. A test should sort and unsort a tree where some children have a Tag or Hint set, so they have the extra block, and others do not. It should check that every level gets sorted and that leaves still report no collection.